When an HTTP connection ends, a large reply can reach the client cut short, or end in a reset instead of a clean end of stream. This happens when the client half-closes after a kept-alive request, and when a reply says "Connection: close" but the client reads slowly for longer than the post-reply drain. Every byte of a reply should arrive, fast reader or slow, followed by a normal end of stream. The wait must still be bounded: a client that takes nothing for the idle limit loses the connection, and a stopping server gives up at once.

Today a connection that reads zero bytes from the client returns `End::closed`, and the socket is closed at once. A closing reply goes to `sDrain`, which calls `shutdown(SHUT_WR)` and then reads for at most `acpHTTPServerInternal_DrainMS` before closing. Neither path checks whether the client has taken what the handler already queued. The socket is closed with linger 0, so whatever still sits in the kernel's send queue is dropped. A half-closing client that asked for megabytes gets a truncated body and a reset. A slow reader behind a closing reply gets the same once the drain time runs out. The existing `/big` test passes only because it neither half-closes nor reads slowly.

My fix separates "the client ended its input" from "give up". Zero bytes read becomes `End::finished`, which still sends out everything queued. A stopping server joins refusal, limit and send failure under `End::abort`. Both `finished` and `graceful` first go through one step, `sEndSending`. It shuts down the write side and waits in `aSocketInternal_AwaitTaken` until the client has taken every byte. That wait is bounded by `acpHTTPServerInternal_LimitMS` without progress and by `sStopping`, and it keeps the thread's messages handled while it yields. Only after that does `sDrain` start its drain clock, so the drain covers the client's leftovers and not the delivery of the reply.

I could simply lengthen the drain, but no fixed time fits every reply size and reader speed. I could also set a blocking linger on close, but that would hold the thread without reacting to stop or to messages. Tying the bound to "no progress for the limit" matches how the limit is already documented for replies. The internal header comment on the drain and the server's class comment both need updating to say that replies arrive whole.

Edge cases to watch. A client that reads nothing must lose the connection after the limit, not hang it forever. That client should then see a reset and fewer bytes than were sent. A server stopping mid-wait must not wait. A failed `shutdown` means giving up. The reply must be small enough that the handler's send succeeds and the bytes only sit queued; otherwise the test would measure a send failure rather than the closing wait.

For the tests, `bigSize` has to become a `std::atomic<size_t>`. The test thread now changes it between cases while handler threads read it, and the existing uses switch to `.load()`. I shorten the drain to 50 ms and run three cases: an 8 MiB reply to a fast half-closing reader, and 2 MiB replies to slow readers behind a closing reply and behind a half-close. The slow readers take 64 KiB every 10 ms, which runs well past the drain. For each case the test checks that the client saw the end of stream, no reset, and the exact size and content, and afterwards that the connection count returns to zero.

A second test sets the limit to 300 ms and sends a 16 KiB closing reply to a client with a 2 KiB receive buffer that never reads. It pins that the handler's send returned the full size and that the connection disappears no sooner than about 250 ms and well within 4 s. Then the client should read a reset with a truncated body. These tests rely on a raw client that can set its receive buffer, pace its reads, half-close and report resets. That helper probably lives in the shared test kit already, since the socket server tests use it too, pacing included.